A rename run over a large directory is slow because every picture's header is read only when that picture's turn comes, so each read waits on the disk in turn. The wanted behaviour is for headers to be warmed ahead of need while the walk continues. Nothing visible may change: the same pictures in the same order, the same outcomes and problems, and no threads left behind once a run ends or is stopped.

Today `FilePass` pulls one `DirectoryEntry` at a time from the cursor, skips names that fail `IsPictureName`, and handles each picture before asking for the next. A listing failure is reported as DirectoryUnreadable with the cursor's error message, and the end of the listing returns true. Because nothing is known ahead, no header read can start early. My plan is to read the listing a bounded distance ahead into a deque, capped at `ReadAhead::kQueued`. For each picture I list that is a Regular entry, I pass `directory + entry.name` to `state_.readAhead->Hint`. The entries then come off the front one at a time, so the order of hand-over does not change. I keep the read-ahead as a hint only, not a cache of results. The rename step still opens and reads the file itself, so a picture that is renamed, replaced, removed or grown in the meantime is handled exactly as before.

The delicate edge is the listing error. I record it, stop listing, and report it only once the queue has drained. That way every picture listed before the failure is still handled first, and the error arrives where it happened. `RunState` gains a nullable `readAhead`, and without one every header waits for its own read. The file system needs a `StartReadAhead`, and the test file system needs a switch to turn it off. A test should compare runs with and without read-ahead over more pictures than the queue holds, with files disturbed mid-run and with a stop, and it should check that the thread count comes back to where it started.